When the log list is refilled while a background look at the logger folder is still running, the look's result is afterwards applied as edits against rows that are no longer the ones it compared with. Rows can then be wrong or misplaced. A look whose baseline has been replaced should produce a correct list rather than stale edits.

Right now `look` captures `model_->sharedRows()` by value into the lane's closure as `before`, and the worker compares the folder against it. `apply` then chooses between `rebuild` and `applyEdits` only on `listing.rebuild`. If anything calls `fill` on the model between the start of the look and `apply`, for example a selection path that puts a single file in the list, the edits were computed against the old rows and get applied to the new ones. I'm keeping the rows the look started from in a member, `lookedFrom_`, and handing the same pointer to the closure. In `apply` I compare that pointer with the model's current shared rows. A mismatch means the model was refilled, so I reset the member and then rebuild instead of editing. Pointer identity is enough because each fill installs a new shared vector. Comparing contents would cost far more on a hundred thousand rows.

The test helpers `listAndSelect` and `select` currently replace the whole list with one row. That would now force a rebuild and drop the injected row, so they should append to the existing rows and select the last index. A test should refill the model while a look is pending and then check that the applied listing rebuilds from scratch.